When replace runs in prompt mode and I answer yes to several occurrences, undo takes back every replacement of the command at once. Each replacement I confirm should be its own undo step, so undo reverses only the last one I accepted. Replace-all should stay a single step.

Today a ChangeScope opens one history step in its constructor and closes it in the destructor. It closes it through historyAt(depth_, serial_), because entering a filed file or rereading the file can end that history in the middle. So a whole command, however many replacements it makes, lands as one step. To break the prompted replace into steps, the replace code needs a way to reach the scope that is running, but it has no handle on it. I plan to store the outermost scope in the view, as an opaque step pointer. Only the outermost scope registers itself and restores outer_ when it ends, so nested scopes do not fragment the command. split() ends the current step only if changes moved since the last checkpoint, then begins a new one with no typing line. That keeps empty steps out, for example after a declined occurrence. If the history has gone, split() does nothing.

In replaceCommand I call splitStep after each prompted replacement that actually replaced. The non-prompt path stays untouched, so "the whole replace-all is one step" still holds. The test table needs several queued answers, split at '|'. A new case answers yes, yes, then cancel and checks that one undo leaves TOP1 and the file still modified.